When a fret diagram is drawn on its own rather than in a score, for example as a single item, the drawer works out its own measures from the style and a few fixed factors. These are the string and nut line widths, string and fret spacing and marker size. Layout has already computed those measures for the same diagram, so the drawing can disagree with the size and outline that layout reports. A single diagram should use layout's measures like the score drawing does. It should still keep its nut at the top line, its strings on the grid, and the style's dot size, unscaled.

Today `tddGrid` has two paths. With `single` false it copies every measure from the diagram's `LayoutData`. With `single` true it ignores `ldata` and derives the measures itself. The string line is 0.08 spatium. The nut is 0.2 spatium only when `fretOffset()` is 0 and `showNut()` is set. String and fret spacing come straight from `Sid::fretStringSpacing` and `Sid::fretFretSpacing`, and the marker is 0.8 of the string spacing. That is a second copy of layout's rules. Wherever layout computes these values differently, for instance by applying some scaling (probably the case, though the layout code still needs a look), the single drawing stops matching the bbox and shape that layout produced. The assert in `drawFretDiagram` even lets `single` draw with no `ldata` at all.

I will make both paths read `stringLineWidth`, `nutLineWidth`, `stringDist`, `fretDist` and `markerSize` from `ldata`. Only the placement that is truly specific to a lone diagram stays separate. `nutY`, `stringsTop` and `stringsExtension` keep their defaults, so the nut sits at the top line and the strings stay on the grid. `markerY` is still one fret spacing plus half a marker above it. `fretNumberOffset` is still 0.4 of the string spacing. `dotDiameter` still comes from `Sid::fretDotSpatiumSize`. I prefer this to keeping the style-based branch and patching in the missing factors, because the duplicated formulas would drift again. Because these derived values now rest on `ldata`'s spacing, they follow layout too.

`ldata` is now always required, so the assert drops its `single ||` escape. Every caller of single drawing must lay the diagram out first. I still need to check that the single-layout path handles fret diagrams. A test should draw a single diagram whose layout spacing differs from the raw style values. It should check that string lines are spaced by `ldata->stringDist` and the nut has `ldata->nutLineWidth`. It should also check that the dot diameter still equals the style's dot size.